Unescaping a checked string in place has a second, SSE2-only route that takes over once the output lags the input by a block. It is only taken on SSE2 builds and only for escape-heavy strings. Its correctness rests on careful reasoning about overlapping wide writes, and ordinary tests rarely reach it. I want unescaping to follow one route on every build, so that the decoded result is plainly the same everywhere. A simpler loop is worth more here than a speed-up for a narrow case.

Today `Unescape` loops over `CopyPlain` and `DecodeEscape`. Under `__SSE2__` there is an extra branch. Once `read - write >= kBlock` and at least `3 * kBlock` bytes remain, it builds a 64-bit mask of backslashes with `Backslashes`. It then walks that mask, skipping any backslash below `from` as the escaped half of a pair. Each plain run is moved with a full 64-byte `Move64`, relying on the fact that whatever lands past the run lies before `read`. The argument holds only if every invariant is kept. That means the gap of at least a block, the end margin, escapes that run past `stop`, and pairs like `\\` that straddle the mask. It also means `read` is left at `from` rather than `stop`. On non-SSE2 builds none of this runs, so the same input goes through different code depending on the target.

I am dropping the branch, along with the two helpers that exist only for it, rather than patching or re-documenting it. The fallback loop already handles every case, and `CopyPlain` still does the plain-run copying. The fast path's win only shows once 64 bytes of escapes have piled up, which is uncommon. Keeping a second decoder for that case doubles what a reviewer must trust. After the removal I still need to look at whether `Equal`, `kBlock` and the SSE2 header include have other users, such as `CopyPlain`. If they do they stay; if not, they should go too, so the build does not warn about unused code.

A test should run strings that push the gap well past a block: long runs of `\n`, `\\` and `\u` escapes mixed with plain text. It should place escapes so they cross 64-byte boundaries and sit within the last few blocks of the string. The decoded text and its length should come out identical to a straightforward reference decode. Ideally the test runs on both SSE2 and non-SSE2 builds.